Opening a database has several gaps. A file that is not empty but is too short to hold the SQLite header, or that does not begin with it, is taken for a new database and written over. A damaged write-ahead log is only checked after a connection has opened the files. A log or journal the process can read but not write lets the open succeed, and every later write then fails. A failure late in the engine's open leaves the lock file behind. Open errors name the file but not what is blocking it. A file that stays locked against reading should be reported as held by another process.

Today lock_and_open_writer canonicalises the path, takes the lock, does the once-per-process SQLite set-up, runs refuse_without_writing, and then calls open_and_migrate_writer. That function opens the managed connection and runs probe_and_migrate_writer, which probes the header and integrity and only then calls probe_wal_sidecar. So a connection already has the database and its log open before anyone has looked at the log's header. SQLite treats a damaged log header as an empty log, and it treats a non-empty file shorter than its header as an empty database and writes a fresh header over it. Both checks have to run on the raw files, under the lock, before any connection exists.

I will add a check_database_header that reads the first 16 bytes with plain POSIX calls. An empty file passes, because that is how a new database starts. If the file cannot be opened, or fstat fails, it also passes, so that SQLite's own open can explain the failure. I open with O_NONBLOCK so an odd file cannot block the read, and I retry reads that return EINTR. Any other non-empty file whose start is not exactly "SQLite format 3" with its NUL is refused as HeaderProbe corruption, using SQLITE_NOTADB with the path set. In the lambda inside lock_and_open_writer, this check and probe_wal_sidecar run before refuse_without_writing. The WAL probe then leaves probe_and_migrate_writer, and the comment there should say the log was already probed.

For side files, check_database_files gains an access check on -wal, -shm and -journal. It uses faccessat with AT_EACCESS, so the effective ids decide. ENOENT passes. EACCES, EPERM or EROFS gets a message saying which kind of file it is and that SQLite writes it. Any other errno goes through path_errno_failure.

The leftover lock file is a lifetime problem. After lock_and_open_writer returns, Engine::open_with_choice still runs reconcile_on_boot and can fail, and the LockedWriter aggregate then drops its lock without cleaning up. I considered adding close_after_failed_open calls at each later failure point, but that is easy to miss. Instead I will give LockedWriter a destructor. If the lock is still open, it first resets the writer connection, so SQLite closes its files, and then calls lock.close_after_failed_open. Once the engine has moved the lock out, the destructor does nothing. That relies on a moved-from LockFile reporting is_open as false, which I still need to check. The struct needs an explicit constructor, a defaulted move constructor and a deleted move assignment.

Errors change in two places. naming_database_file becomes explain_open_failure, both here and in the boot step. map_migration_error now takes the path, both in probe_and_migrate_writer and in refuse_unopenable_database. The reader probe in look used to let a non-exclusive busy result pass. Now a busy that outlasts the time-out is mapped as a HeaderProbe error right away, since the writer would wait just as long and fail the same way. open_and_migrate_writer moves into the anonymous namespace and its header declaration goes. Any test or caller that used it directly still needs a look.

Tests should cover these cases:
- A short non-empty file and a file with the wrong header are both refused, and their bytes are unchanged afterwards.
- An empty file still opens as a new database.
- A damaged log header is refused before any connection touches the files.
- A read-only -wal gives the read-only message.
- A forced failure in boot reconciliation leaves no lock file, and a lock file that existed before has its content restored.
- A file held locked against reading by another connection is reported at once.